The extractor library reads and writes GBK unless told otherwise, but the library's callers hold UTF-8 text. A caller who builds an Extractor or a FileJob without naming an encoding gets GBK handling, which is wrong for them. UTF-8 should be the default. The command lines should keep reading and writing GBK unless told otherwise.

Today both Options and FileJob start with Encoding::GBK. So any Extractor built with just a direction, and any FileJob left at its defaults, treats its text as GBK. Callers holding UTF-8 must remember to pass Options{Encoding::UTF8} every time. I will flip both defaults to Encoding::UTF8. I'll also add comments saying that the command lines still read and write GBK unless told otherwise, and that FileJob's encoding covers both the input and the output. The command lines then probably have to ask for GBK explicitly, so their front ends need a look.

Existing tests and fuzz helpers that feed GBK bytes through a bare Extractor(direction) would now run in UTF-8 mode and break. Each of those has to pass Options{Encoding::GBK}. That includes the comparison helpers that render GBK lines and check them against the UTF-8 path. A new test should pin down that a default Extractor reports UTF8 in its options(). It should also check that a default Extractor pulls the expected pair from a UTF-8 Chinese line, and that FileJob() defaults to UTF8.